Job reviews are stored with no electronic signature. The database keeps no signer name, signing time, UTC offset or stated meaning for a review. It also keeps no trace of wrong passwords given when someone tries to sign. Reviewers need to sign their approvals, and failed attempts need to be recorded per account, in the same hash chain as the other rows. Older databases should say plainly that `db migrate` is needed.

Right now the store's table declarations header lists reviewTable, checkTable, labSettingTable, amendmentTable and the mapping tables. Each one has a rowOf serializer and an …Of reader. A Review row carries id, job_id, approved, reason, chain_head, reviewer and created_at, and nothing records a signature. I'm giving the review table four nullable columns at schema version 10: signer_name, signed_at, utc_offset_s and meaning. reviewOf rebuilds the optional signature only when signed_at is non-null, so unsigned reviews and rows from older databases still read cleanly. For wrong passwords I'm adding a separate table, signing_failures, that is append-only with account, act and created_at. I prefer a table to a counter on some account row because each failure then goes into the chain like any other row and has a canonical text. In this header that means declaring signingFailureTable beside the others, with a version-10 comment, and adding rowOf(const SigningFailure&) and signingFailureOf. It also needs the core header that defines SigningFailure, which I'm calling SigningLock.h.

The other pieces have to move with it. The table goes into allTables. canonicalOf needs a branch for the new table, because otherwise it would fall back to recordOf. acceptTexts needs an overload for SigningFailure. The store needs methods that refuse on a schema-9 database and point the user to `db migrate`. Tests should check that a signed review round-trips with its offset and meaning, and that an unsigned review reads back with no signature. They should also check that failures come back by account and verify in the chain, and that adding a signed review on an old schema fails with the migrate message.